Tests that change device or location settings have to know and reset each process-wide kit singleton themselves, both in their own setup and teardown. When a list is incomplete, state leaks between tests. Resetting everything should happen in one place, and fixtures should stop duplicating it.

This location test fixture resets two singletons in two places. Its configure method calls kit::PositionSource::resetShared() and kit::Device::reset() after writing the authorization, services, prompt and position settings. Its TearDown override calls the same pair after KitTest::TearDown(). Other fixtures keep their own lists, and those lists differ: some also reset Application, LocalizedStrings, or service singletons like QVSystemInfo. Each list covers only what its author thought of.

The shared test base is becoming the single owner of this job. It will call one kit-level reset from both SetUp and TearDown, and that reset also covers the network's run-time state. So my TearDown override here adds nothing and can go. configure still has to rebuild after rewriting settings, so it calls kit::SharedInstances::resetAll() in place of the two separate resets. Tests should confirm that each configured permission, services flag and prompt answer actually reaches a fresh Device and PositionSource, and that repeated configure calls within one test take effect.